Index searches on integer-keyed indexes cost more than they should. Each comparison inside a tree search goes through the general per-level walk. That walk branches on width, sign and NULL marking for every level, even when the key has only one level of an ordinary width. A lookup makes many comparisons, and a join does one lookup per outer row, so this overhead adds up. Comparing index items should be cheaper for the common single-integer-key case. The order must stay exactly the same, including NULLs, descending keys, ties broken by record number, and pairs only the general comparison can decide.

At present `TIntegerKeyOrder::ItemLess` checks `Count` and the sizes. It calls `Compare`, which walks `Levels` and branches on each plan's layout, and it breaks ties on the signed 4-byte record number at the front of the item. `TTdbTableIndex::Less` calls `ItemLess` and falls back to `DataFileOnCompareKeys` when the answer is -1. The plan is already complete once `IntegerKeyOrderOf` fills it, so every layout branch taken per comparison is decided again each time.

I want to choose the comparison once, when the order is built. The end of `IntegerKeyOrderOf` is the place to do it. A function pointer `Order` keeps the `ItemLess` contract: 1, 0, or -1 for undecided. The current body becomes a static `LevelsOrder`, which stays the general path. For `Count == 1` with a width of 1, 2, 4 or 8, I pick an instance of a template `OneLevelOrder<Width, Signed, NullKind>`. `NullKind` is 0 for no NULL, 1 for a flag byte tested at `FlagPos`, and 2 for a zero 4-byte value meaning NULL. Each of these reads the value with `ReadKeyInteger` using constant arguments, so it should reduce to a plain load. Other widths, 3 and 5 to 7, keep the level walk. I considered specialising `Compare` in place, but selecting function pointers lets the choice be made once per order rather than once per call. It also lets a second pointer, `Less`, be a full `TVglFun` that the index file calls directly.

`Less` is `LessBy<Decide>`. It runs the chosen decider and, on -1, hands the pair to `DataFileOnCompareKeys` with a stored `General` parameter built from `{this, &indexDef}`. That means `TTdbTableIndex::Less` needs only one call when `Count > 0`. It no longer has to reset `FOrder.IndexDef` on that path. Keeping `&indexDef` inside the order does assume the sort definition outlives it, and I still need to confirm that for the table index. The record-number tie-break moves into a small `RecordNoLess` helper so both deciders use the same signed read.

Edge cases for the single-level path. Items shorter than `4 + plan.Size` return -1, the same as the general path refusing short input. NULL sorts first, through `int(nullY) - int(nullX)`. A nonzero result then becomes 1 when `(r < 0) != plan.Descending`. I need to check that this agrees with `Compare`'s handling of NULL under descending order, because `Compare` may treat NULL position differently from what the new function produces. The test has to settle that. Signed values are compared as int64 after the read, so extremes such as `INT64_MIN + 1` and `INT64_MAX` compare without overflow. With the NULL-flag kind the value sits at `ValuePos`, and with zero-is-NULL the test reads the 4 bytes at offset 0 of the key. That matches how RecordId keys are laid out, but it is worth confirming against `LevelsOrder` on real keys.

Other work goes with this: the header declarations, `ItemLess` becoming an inline call to `Order`, and the table index calling `Less`. Separately from the comparison, the search path allocates per lookup. `Suche_Index` can reuse a member buffer `FFoundItem` that swaps with the caller's key, and `ToBoT` can clear `FCurrentIndexInfo.Key` rather than free it. A join's inner table then stops allocating on every outer row.

The existing `DirectComparisonEqualsTheTypes` test should gain single-level sort definitions for every width, sign and NULL kind it can produce, ascending and descending: `-I32`, `I16`, `-I64`, `B`, `-BOOL`, `RID`, `-I16`, `I64`, `-RID`, `I32`. The random data should include the limits of Int16, Int32 and Int64. The test should also call `Less` directly and require it to match the general order and its uniqueness flag for every pair, undecided ones included.